Writing the code-lengths table is slower than it should be. Its bit writer handles one bit at a time and branches on each bit's value, and on bits that are close to random that branch is mispredicted about half the time. I want the table written with whole-byte stores instead, producing exactly the same bytes and the same size, as part of the broader effort to speed up the encoder.

Today `BitWriter::put` loops over each of the `width` bits and ORs a mask into `bytes_[at_ / 8]` only when the bit is set. That depends on the bytes starting zeroed and costs a data-dependent branch per bit. `bytes()` rounds `at_` up to whole bytes. I'll keep a small accumulator instead. `put` shifts `value` into `waiting_`, adds `width` to `count_`, and stores a byte whenever eight bits are ready, taking them from `waiting_ >> (count_ - 8)`. This only holds if `value` has no bits above `width` and `width` is at most 24. Fewer than 8 bits are left waiting between calls, so at most 31 are pending and a 32-bit `waiting_` is enough. Older bits that drift above `count_` are dropped by the `uint8_t` cast. Because every byte is now stored whole rather than ORed, the zeroed-buffer assumption goes away.

A last partial byte can't be written inside `put`, so `bytes()` becomes `finish()`. It writes the waiting bits padded with zeros to the end of their byte and returns the byte count. `write_lengths_table` calls it for `table.size`. I'll probably check whether anything else still calls `bytes()`. A test should confirm that the table bytes and `size` match the bit-by-bit output across many length sets, including widths of 0 and totals that end mid-byte and on a byte boundary.